When a run is calculated with `--verfahren beide` and the classic method fails for a run, the table output only says "Nicht berechnet." It drops today's result, or the reason today's method refused, even when that part exists. A user comparing the two methods loses the one answer that is available just where the classic calculation breaks down. The text table should still print the "Nach heutigem Stand" line under a run the classic method could not calculate. It should also keep the blank line that separates runs.

In `als_tabelle`, the "Nach heutigem Stand" output is written only after the classic end values (Tende, Pende, dt, dp). When `e.berechnet` is false, the function writes "  Nicht berechnet.\n\n" and returns early. The line for `e.nach_heute` is never reached. So whether today's method produced dp/dT or a refusal message, it is lost for exactly the runs where it would be most useful.

I want the two branches to share the same output. The simplest way is a local lambda, `nach_heute`, that captures `aus`, `e` and the formatting helper `z`. It prints either the computed flow loss in bar (dp divided by `heute::Pa_je_bar`) together with dT, or `e.nach_heute->meldung`, and prints nothing when `nach_heute` is empty. The successful path calls it where the old code sat, so its output stays exactly as before. Moving the early return below the classic values is not an option, because those values are not valid on failure. Copying the branch into both places would invite the two to drift apart. A free function would need all the captured context passed in.

In the failure branch, the trailing blank line now has to come after the optional line. So I write "Nicht berechnet.\n", then call `nach_heute()`, then write `u'\n'`. If `nach_heute` is empty, the output is the same as before. The test should run the command-line tool with `--verfahren beide -j 1` on the project with failing runs. It should count the occurrences of "Nicht berechnet.\n  Nach heutigem Stand:" directly adjacent. At least 3 seems right for the sample data, but that count probably depends on how many runs in the test project fail, so it is worth checking.